When a store change is published, every listener subscribed at the start is told, even one whose subscription another listener ended earlier in the same round. A listener that ends someone else's subscription, or its own, while being told should stop that listener from hearing this change. No listener should be told twice, and the remaining subscriptions must keep working.

Today `ClientStore::Publish` copies every `ChangeListener` out of `listeners_->listeners` into a vector and then calls each copy. The copies make it harmless for a listener to subscribe or unsubscribe mid-round. The cost is that the snapshot goes stale: a listener whose subscription was ended by an earlier listener still gets called. I will snapshot only the ids at the start. For each id I look it up in the table again and skip it if it is gone. This still ignores listeners added mid-round, as before. Before calling, I copy the found listener into a local, because ending its own subscription erases the map entry and would otherwise destroy the function while it runs. I also hold a local `shared_ptr` to the table so it outlives the loop, probably in case the store's pointer changes while a listener runs.

The test needs two subscriptions. The first resets the second and then itself. Two inserts should tell the first listener exactly once and never tell the second. The fixture's own subscription should still see both inserts.